Amounts typed into the money box are read differently depending on the system's regional settings. The box always writes "." between digit groups and "," before the decimals. Under a locale whose separators differ, such as a blank or "," grouping, an entered amount can be refused as zero or come out as the wrong number. Amounts should read the same on every system, following the box's own convention.

ParseAmount trims the text, strips every "." and turns "," into ".". It then hands the result to the default QLocale's toDouble. If that fails, it removes the locale's group separator from the integer part and tries again. So the answer still depends on the locale, even though the text has already been rewritten into a fixed form. When the default locale groups with "." (Turkish, German), "1234.50" is no longer read as a decimal. When it groups with a blank, the text matches neither reading and comes back as zero. The start-up now keeps any real system locale and falls back to Turkish only for C, so non-Turkish locales are a real case. The fallback branch only adds more locale guessing, so I am dropping QLocale from this function entirely.

After the rewrite, I check the text against a plain pattern: digits, at most one point, digits. Then I read it with QString::toDouble, which does not depend on the locale. The empty-text early return is no longer needed, because an empty string, or a lone ".", passes the pattern but fails toDouble and yields 0. Two commas, signs, exponents and inner spaces are now refused. I should check whether any caller ever passes a leading minus. Tests should set the default locale to French, German and English and confirm that "1.234,50" gives 1234.5, "2000,00" gives 2000, and that empty or garbled text gives 0.